In a group of rendezvous instances that share one store, registering a new engine costs a look-up in the store first. The server asks whether another instance holds the identity, and only afterwards is the entry written. That round trip sits in front of every new engine. Between the look-up and the write, two instances can both decide that nobody holds an identity and both take it. I want a new registration to be settled in a single round trip, with the store itself deciding who holds the identity, so that one identity never ends up held by two instances.

At present `AskedAbout` puts the identity of every registration not held here into the batch's asked identities. `Register` then uses `group->Elsewhere` to check the shared table's entry, and later `Heard` calls `Holds` to publish the host. The write and the look-up are separate, so the check-then-act window is the cause of the race. I want an interface in which the server hands the group a claim: identity, registration, source, time, and whether the token proved the source. The store answers in one step, either by taking this instance's entry when nobody holds the identity or by returning the holder's entry. On the Redis side that is probably SET NX GET, and the token-key sharing already moves to that, with a note that Redis 7 is needed. Because the reply comes back later, I need an outcome type carrying the claim, an optional holder entry and a taken flag. The server settles it in a separate entry point.

`Claim` returns false when the store cannot be asked (down or lost), and then the server settles at once from its own table, as it does today. `Holds` needs to know the entry was just taken by the claim, so it gains a `claimed` flag. `RepublishAll` passes false. Edge cases: an earlier claim of the same engine may have registered it meanwhile, so the settle step re-checks the table. Registrations this instance would refuse anyway, or ones with no room at their /24, must not be written as claims, or a flood fills the store.

Tests with a fake group should pin a few things down. A claim takes a free identity. A held identity returns the holder's entry. A down store falls back to settling at once. And a `Holds` that follows a taken claim writes exactly the entry the claim wrote.